The Dashboard and Blocks windows are each opened by their own copy of the same routine. That routine makes the window if none exists, clears the pointer when the window is destroyed, and then shows, raises and focuses it. I want one shared version so both windows keep behaving the same, and so the next window does not need another copy.

Right now OpenDashboard and OpenBlocks are near-identical. Each checks its member pointer (dashboard_ or blocks_) for nullptr. If it is null, each constructs the window with engine_ and this, and connects QObject::destroyed to a lambda on this that resets the member. Each then calls show, raise and activateWindow. The only differences are the member and the window class. A helper taking QWidget*& would not bind to a DashboardWindow* or BlocksWindow* member, and it could not call the right constructor. So I'm writing a member function template over the window type that takes the pointer by reference. It also needs a declaration in the MainWindow class header.

The subtle part is the destroyed lambda. It captures the reference parameter by reference. I'm relying on that capture naming the member itself, not a dead parameter, so the reset still clears dashboard_ or blocks_. The connection keeps this as its context object, so it goes away with MainWindow, the same as today. The template is only instantiated in this source file, so defining it there is fine. A test should check three things: opening twice reuses one window, opening again after the window is destroyed makes a fresh one, and both entry points behave the same.